Trend screens and reports over long spans are slow with the database API as it stands. A caller has to fetch samples one call at a time. To get the minimum, maximum or mean of a parameter over a month it has to read every record. To draw a min/max envelope for a wide screen it has to scan the whole span. We want a single call that reads a whole series. We want interval statistics whose cost does not grow with the interval. We want an envelope that never shows a value outside its column. Existing archives need a way to gain whatever these depend on.

Right now the public header ends with dbGetArhDuration. The readers are dbNativeGetData and dbNativeGetDataBySysTime, one sample per call. Each call locates the month file, converts the local instant to epoch, and fills the sections separately. A trend screen of 1920 points across four databases makes thousands of these calls. A month-long screen also scatters them across files. Statistics and envelopes get no help from the library, so a caller that wants the extreme of a month has to read the month.

I am adding four entry points in the header. The first is dbReadSeries, which reads count samples at day/time plus i × stepMs into a caller-supplied array of buffers and skips null entries. Inside one call the month files and per-day local offsets are looked up once. That is why the implementation side gets a SeriesReader and a per-thread LocalDays cache that looks up the offset once per day instead of once per instant. Batching the reads also lets the reader touch the slots' cache lines in a run before filling them.

The second is dbGetRangeStats, which returns a DbRangeStats per ProgID (or "name|bit") over [from, to). The struct carries periods, valid and missing counts, min, max and mean, the first instant of each extreme, a known flag, and anyZero/anyOne for bits. The cost must be bounded, so the statistics come from summaries stored beside the month files and only the records at the interval's edges are read. The other option is to keep scanning and simply cache results. That still scales with the interval and misses the goal. The edge cases need to be fixed in the header comments. NaN floats count as missing. Minimum is NaN when valid is 0. Unknown parameters get known = 0 with every other field 0. A handle that is not open returns 0 with the stats zeroed.

The third is dbGetEnvelope. Each column spans columnMs. A column shorter than 64 periods is read from its records. A longer one is built from whole summary nodes, and each node's extremes are placed in the column of their own instant, so no column shows a value it does not hold. Columns with no value get NaN. Bad arguments return 0. The fourth is dbRebuildSummaries, which rebuilds summaries for archives recorded without them. It needs write access, returns -1 for a folder that is not a database, and leaves alone a month a recorder is writing.

Tests should check several things. dbReadSeries must match per-sample dbNativeGetData in both clocks, including across a DST day and a month boundary. Range stats must equal a brute-force scan, including the first-instant tie rule and NaN gaps. Envelope columns must contain exactly their own extremes. The rebuilt summaries must match the ones the recorder writes. A benchmark should compare month against 30-minute loads and stats against scans. The recorder still needs to be checked to confirm it writes the .sum files.